The randomized sequence test of library and project files rarely reaches some states that matter, and after a Confirm it does not check that the user's composites actually took. It also does not check what a save writes. Both gaps can hide real bugs, so the test should reach those states and check them.

Today every step is drawn at random, and after each one the harness checks files, fresh, inplace and the other properties, plus restart. Some states, likely Confirm against a library that disagrees with a block, or a save of a project whose entries were changed, come up only rarely from drawn acts, so bugs there slip by. I'll begin each sequence with a few fixed steps, kFirstSteps, placed ahead of the drawn ones. That way every seed reaches those states, and the seed still drives everything after them. Seeding a special case instead would cover only that one seed.

I'll add two checks. Confirmed: after a Confirm that meets no failing write and no figure put in place, no user's composite is held otherwise. Saved: every save writes the texts that do not read as the open project's file gave them, unless a merged file gives that entry too. The exceptions need care. A failing write or a put-in-place figure excuses confirmed, and a merged file's entry excuses saved. Failure reports must still list the fixed steps among the acts up to the failing step, and the header comment describing the checks has to gain both new ones.